The report-request logic (the report catalogue, range validation, query building and running a request) sits inside the app layer. That is awkward for everything else that needs it, such as tests, the soak and benchmark tools and the fuzzer, because they all have to reach into app internals. The same goes for report definitions, export helpers, font aliases and the program directory, which are lumped together in flat folders. The goal is a source tree where each concern lives in its own module with its own namespace, and where every caller, this no-trace test included, builds and behaves exactly as before.

This test file pulls in "app/request.h" and "reports/definitions.h". It calls reportCatalogue() and runReportRequest() unqualified, probably because it sits inside the app namespace where they are declared today. It runs the export tool once per catalogue row, then drives RForm1's print button for each combo entry, and finally checks that each catalogue row has a definition and an open window. The request code is really a standalone module, though. The fuzzer, the soak loop and the benchmark all use it, the fuzzer with no UI at all. So I'm moving it into a request directory and a request namespace. Definitions go under reports/model, exports under reports/export, font aliases under fonts, and program_directory under platform.

With the functions leaving the app namespace, the unqualified calls here stop resolving, so each one has to say request:: explicitly. I could add a using-declaration or keep a forwarding header in app to avoid touching callers. But a shim would hide the dependency and leave the old path alive, and explicit qualification makes the module boundary visible. reports::findDefinition keeps its namespace; only its header path changes. The include list needs reordering too, so request/request.h lands alphabetically after the reports headers.

Every other caller needs the same treatment. That covers the type-text test fixture, MainProgram (including platform::module1()), the soak and benchmark tools (fonts::installFontAliases, request::RequestStep) and the fuzzer (request::isNumericRangeText, request::buildQuery). The build files probably need updating for the moved sources too. No behaviour should change. This test should still pass unchanged in substance: the database file state is unchanged, every report exports through the tool and opens a filled window.